Several files each keep their own private copy of two small helpers: one finds the directory that holds a path, falling back to "." when the path has none, and one fsyncs a directory so that a rename or unlink in it survives a crash. The copies have already drifted in form. We want one shared, consistent behaviour for both, used everywhere.

The snapshot store has its own static `directory_of` and `sync_directory`. Here `sync_directory` takes the directory itself: it is called with `folder_` after `save` places the DAT, DSC and record files, and again in `remove`. The output file code, the image change code and the file replacer each carry near-identical copies. Some of their `sync_directory` versions take a file and sync its parent, one uses a `Descriptor` instead of a raw open and close, and the replacer's copy is the only one with a comment explaining why a failed directory fsync is ignored. Two meanings share one name, which makes a wrong call easy to write. I will put both in a shared `file_directory` header. `of` returns the holding directory. `sync` fsyncs a given directory, and `sync_holding` fsyncs the directory that holds a path, so every call site says which one it means. In this file `folder_` is itself the directory, so both of its calls use `sync`, and `fresh_hidden_name` uses `of`.

The behaviour must not change. "." is still used when there is no parent path, and a directory that cannot be opened or synced is still skipped quietly, since the rename has already happened. A test should check that `of` returns "." for a bare filename and the parent otherwise. It should also confirm that syncing a missing directory does not throw.